The registry code opens keys asking for full access, so a key the user may read and write, but whose security or owner they may not change, fails to open. The open call is being narrowed to only the rights it uses. Tests cannot check this today. The test helpers have no way to give an existing key such limited permissions for a while and then put back exactly what it had. Without a sure restore, a test would leave the person's registry locked down, or unable to be cleaned up afterwards.

The test helper file has RegDumpTree for comparing key trees, and the suite keeps the person's Norvane and file-type keys aside and gives them back at the end. Nothing yet lets a test shape a key's permissions. TWinRegistry::OpenKey is moving from KEY_ALL_ACCESS to KEY_READ | KEY_WRITE, and that change is only proven if a test opens a key whose DACL grants read and write but not WRITE_DAC or WRITE_OWNER. So I need a scoped object, TRegKeyAccess, that narrows a key's DACL for its lifetime.

Construction opens the key with only READ_CONTROL | WRITE_DAC. An owner keeps those rights whatever the DACL says, so the object can always undo its own work. It then reads the current DACL through the usual two-call size query, builds a one-ACE ACL granting Everyone exactly the requested REGSAM, and sets it. Set() reports whether that worked, so a test can refuse to draw conclusions from a key it could not restrict. The destructor writes the saved descriptor back. I prefer a DACL change over running the code under a restricted token. It is local to one key, needs no extra process or privilege, and tests the real path through RegOpenKeyExW and RegCreateKeyExW.

Edge cases. If the key cannot be opened, FKey stays null and both constructor and destructor do nothing. If reading the old DACL fails, FSaved is cleared. On the way back the key then gets a null DACL rather than nothing, so it is at least usable and can be wiped. Copying is deleted, because two owners would restore twice and close the handle twice. The restore matters beyond tidiness. TKeyKeeper's GiveBack wipes and recreates the kept keys, and a key left with a narrow DACL would probably defeat that. The DACL also does not show in RegDumpTree's comparison.

A test should narrow a key under the kept-aside Norvane tree to KEY_READ | KEY_WRITE and assert Set(). It should then check that OpenKey succeeds both with and without CanCreate, and that values can be written and read back through it. After the object goes out of scope, the key should open again with KEY_ALL_ACCESS. The new GetRootKeyNames cannot be exercised on the same restricted key, since it lists only the names under the root key itself.